Every sub-block of an audio block makes the echo engine compare all 64 tap levels and the tap count against the values the previous call aimed at. That comparison is there to skip re-aiming the level ramps. When no LFO touches the levels, the caller already knows nothing has changed, so the comparison is wasted work on the audio thread. This happens once per sub-block, and LFO-driven blocks can have many sub-blocks. The engine should be able to skip the comparison in that case. Its behaviour must stay the same, and it must never treat levels that really changed as unchanged.

At present, `EchoEngine::beginCall` works out `levelsChanged` on every call: a jump, a change in `appliedTapCount`, or a `memcmp` of `appliedLevels` against `snapshot.tapLevels`. The block routine in the processor splits each block at LFO segment boundaries, and each sub-block gets its own snapshot. When the only LFO destinations are echo time, tone or swing, the levels and tap count cannot move between sub-blocks, and the memcmp finds that out again each time. Inside the block loop, the modulation plan already knows which destinations its LFOs have.

So I'll have the plan record whether anything can move levels. That covers any tap destination, the tap count when its amount is non-zero, and the end point, which probably reshapes the level curve. The block routine then marks a sub-block `levelsAsBefore` only if it isn't the first one and the plan doesn't move levels. The first sub-block still has to compare, because host parameter changes between blocks can change its levels. Another option would be to make memcmp cheaper or cache a hash, but the caller's knowledge is free and exact. The flag travels in `SubBlock` and through both control-block run paths into `beginCall` as a defaulted argument, so `process()` and other callers are unaffected. A jump still forces re-aiming. I'll add a jassert that the claim matches the memcmp, so a wrong flag shows up in debug builds.

The test should record the flag alongside each sub-block's snapshot. With an LFO at full rate, it should check that the first sub-block is never flagged and that later ones are flagged exactly for time, tone and swing and not for taps, first and last tap destinations, or end point. It should also require enough sub-blocks that the check means something. Whenever the flag is set, it should confirm the tap count and tap levels really equal the previous sub-block's, so the flag never claims anything false.